In the star report, each paran line puts the event name in parentheses, but the name comes out with trailing spaces before the closing parenthesis, e.g. "(Восход   )". The parenthesised event should be trimmed so the text reads cleanly, while table columns keep their alignment.

In WriteStarReport, the loop over r.parans writes a " Парана: %s - %s (%s)" line for each paran. That line uses StarEventName(p.event) directly. Probably StarEventName returns names padded with spaces to a fixed width so a table column lines up, which is why the parenthesised text picks up trailing blanks. Removing the padding from StarEventName itself would likely break the table that relies on it, so I'll leave it alone and trim only at this call site. I take a copy and erase from find_last_not_of(' ') + 1 to the end. If the name were all spaces or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. That is the right result, not a crash.

Only spaces are stripped here. Other whitespace, such as tabs, would stay. I'll add a comment noting why the trim exists. A test should render a paran for each event type and check that nothing but the event name sits between the parentheses. It should also check that the table output using StarEventName is unchanged.